A label document always reads SQL column tags, and runs SQL-backed printing, against the process-wide SQL connection. When a label is printed on behalf of another program, it must not read the designer's own connection. A document needs to be able to carry its own SQL source for this. Otherwise it should keep using the process connection as it does today.

Today every SQL path in TLabelPrint and TPrintRun calls ProcessSqlConnection() directly. That covers opening the source in LoadAllData, First/MoveBy/Refresh during a run, record counts, saving and restoring the print position, and ExecWrite and the write parameters. GetSqlFieldValue goes through ProcessSqlSource() instead. So a document has no way to point at a different connection. A label printed for an external caller would walk and write the designer's dataset.

I'll give TLabelPrint a non-owned TSqlSource pointer with a setter, plus an accessor that falls back to ProcessSqlConnection() when the pointer is null. Then I'll route every existing call through that accessor. A per-call parameter is the other option, but it would have to be threaded through TPrintRun and Preview. OpenSqlSource becomes a function that takes the source explicitly. GetSqlFieldValue uses the private source if one is set. It keeps its null check because ProcessSqlSource() can return nothing. That only works if TSqlSource converts to TSqlFieldSource*, which I still need to confirm, so the header include matters there. The doc does not own the pointer, so the caller has to keep the source alive for the whole print.

Tests should check two things. First, with no source set, behaviour matches today's. Second, with a private source set, tags, record movement and writes all hit it and leave the process connection untouched.